Every read of a chip and every backed-up write talks to the chip archive on the window's own thread. When the archive database is slow or locked, the window freezes until the archive answers or times out. The archive browser has the same problem while it lists a page. The window should stay responsive while the archive works. After a read, nothing should wait for the image to be kept. A write still has to keep its backup before the first page is sent, but it should wait without blocking the window's events. Warnings about an unusable archive still have to reach the user.

At present `ArchiveRecorder` holds a plain `ChipArchive&`. In `keep` it calls `Add`, or `KeepElsewhere` once `unusable_` is set, directly on that reference. It then reads `lastFailure()` and `language()` from the same archive to fill `unusable_` and build the kept-elsewhere text. `journal` does the same with `Journal`. It also exposes `archive()` to anyone who wants the raw object. Every call is synchronous on whatever thread the recorder lives on, and for commands that is the GUI thread. That is why a locked database stalls the window.

I want the archive reachable through a function that hands it to a call and returns once the call is done. That call can run in place or on the thread owning the archive while the caller's events continue. So the recorder stores an `ArchiveAccess` instead of a reference. I keep a constructor that still takes `ChipArchive&` and wraps it with a direct-access helper, so code already on the archive's thread, such as the body of a posted job, needs no change. The rest of the recorder must then reach the archive through it. I considered making the whole recorder live on the worker, but `Send` needs its answer before the first page goes out.

Inside `keep` and `journal`, everything that touches the archive must happen within one call. That covers the add or journal itself, `lastFailure()`, and for `keep` the `KeptElsewhereText` built from `language()`. Reading `lastFailure()` afterwards from another thread would be wrong, and another job could already have replaced it. I capture these values into locals and then apply the existing logic. The first failure sets `unusable_`, the warning is given once, and the return value still reports whether the image was kept elsewhere. `archive()` goes away because it no longer makes sense. Its users, probably the entry model, have to move to the access function too.

Callers have to change with it. `ChipCommands::Keep` should post the read to the background worker, collect its warnings there, and show them when the worker is done. `Send` should use the worker's blocking access. A test should pin down that a failing access reports its failure once and stops trying the archive. A second failure should go to `KeepElsewhere` with the first reason. The kept-elsewhere text should come out the same through direct access as it does from a separate thread.